Text that flows between the program and the page is always converted as GBK, so the library only works for programs whose strings are GBK. The encoding should follow the program's chosen encoding, UTF-8 included, so typed-element mark text and other strings reach pages intact.

Right now ListTyped turns the UTF-8 `kind.markText` into GBK with `platform::Utf8ToGbk` before it goes into the per-frame script run. That hard-codes GBK for every caller. The same assumption runs through script argument reading, Getvalue, the script-literal escaper and the file-input path. I want one conversion layer that knows the program's encoding, so every one of those calls goes through it. I could keep the GBK names and change what they do inside, but then the names would be wrong. So I switch callers to `Utf8ToText` and its siblings from a new text_encoding header, and leave codepage.h included where other parts of it may still be used.

Here I only swap the call and add the include. The rest of ListTyped, the frame loop and the `allRan` handling, stays as it is. A test should run a typed list with non-ASCII mark text under both GBK and UTF-8 program encodings, and check that the text the script receives matches the encoding in use.